A navigator window remembers every tree it has shown and reports those, plus its current tree, to the user. That list can go wrong. When a client deletes a tree and the engine later places a different tree at the same spot in memory, the window treats the newcomer as the tree it showed before. It then lists a tree it never displayed, and may even report it as current. Also, when a client hands a tree back, the window ignores it: the tree stays current and stays in the list. A window should list only trees it has really shown and that still exist. A tree its client has given back should disappear from the list, and the window should fall back to its own tree.

Right now `window_s::shown_trees` is a plain vector of `TL_tree_list_s *`. `note_shown` appends a pointer if it is not already there. `HL_navigator_windows` filters that vector through `HL_arbor_tree_is_live`. It reports `w->tree` as current whenever that pointer is live. `release_tree` is an empty function. `rebuild` erases `own_tree` from the list by hand before deleting it and creating a new one.

The trouble is that a pointer is the only identity. `HL_arbor_tree_is_live` only asks whether the engine currently has some tree at that address. After a client deletes a tree, the address can come back for an unrelated tree, and the stale entry then passes the liveness check. The same applies to `w->tree`. So the window can claim a tree it never showed. Separately, because `release_tree` does nothing, a tree the client has handed back stays current and listed.

The engine now gives each tree a number that is never given to another tree, with 0 meaning none. I'll store that number alongside the pointer in `shown_trees`. An entry counts only while the pointer's present serial still matches the stored one, and a small `still_there` helper does that check. `note_shown` first drops entries that fail it, then records the tree with its serial. A serial of 0 means a null or dead tree, so it is not recorded, and the old explicit null check becomes unnecessary. The duplicate check compares the pointer and serial together, so a reused address with a new serial becomes a fresh entry rather than matching the old one.

`release_tree` gets a real body. It does nothing for an unknown manager, a null tree, or the window's own tree, because the own tree is only lent out and must not be dropped. Otherwise it erases every entry with that pointer. If the released tree was current, the window switches to `own_tree` and notes it as shown. Given the serial check, the manual erase in `rebuild` is no longer needed. The old own tree's entry stops matching once the tree is deleted, and it is pruned at the next `note_shown` or filtered out when reporting. If the replacement lands at the same address, it has a different serial and is not mistaken for the old one. `HL_navigator_windows` then builds its list only from entries that pass the serial check, and sets `tree` to `w->tree` only when it appears among them. A current pointer whose serial no longer matches is reported as none.

Tests should cover these cases:
- A tree is deleted, and a new tree that reuses its address does not appear in the window's list or as its current tree.
- Releasing the current foreign tree removes it from the list and makes the own tree current.
- Releasing the own tree changes nothing.
- After `rebuild`, the list holds the new own tree once and the old one not at all.

Forcing address reuse may need help from the engine side, which still needs a look.